When a job's recovery set is already known while one of its files is still downloading, the file's slices are only checked after the download ends, by reading the whole file back from disk. The bytes already passed through memory as they were written, so this second full read is wasted I/O on large files. The slice checksums should be worked out as the file is spooled, whatever order the articles arrive in and even across several writing threads. The later check should then take them as given and read only what they do not cover, with identical results.

Today the spool behind a part computes its digests, the MD5 and the MD5 of the first 16 KiB, in one of two ways. It either follows the bytes as they come in order, or, when `setComputeDigests(false)` is set, it reads them back from the file at the end. The slice check for a recovery set knows nothing of either. It reads the finished file from byte zero and compares a CRC-32 per slice. A file that is written while its job's par2 index is already parsed is therefore read twice.

My plan is to let the spool follow its writes with a slice size in hand. As the contiguous prefix of the file grows, it keeps the MD5s going and records the CRC-32 of every whole slice it passes. It can optionally drop the file from memory behind that point. The spool hands those CRCs out for a given slice size. The part's content source then carries them, and `countIntactSlices` counts the known prefix against the set's checksums and reads only from the first unknown slice on. That read needs the offset now accepted by `FileContentSource::read`. I could instead compute the CRCs only when the whole file has arrived, but that brings back the read I want to avoid. Following the prefix works in any arrival order, because out-of-order bytes are digested once the gap before them is filled.

There are several edge cases. Only whole slices are reported, so with a 16000-byte slice a 70000-byte file gives four, and the short last slice is always read. This matches what `countIntactSlices` already does. Asking with another slice size must give nothing. If a stretch the digests already covered is written again, the recorded CRCs might no longer match the file. The spool may then give up and report none, or keep them if the bytes are the same. Either way, none that it reports may be wrong. Concurrent writers from several threads must still leave a consistent prefix and a full set of slices.

Elsewhere, the writer has to start following as soon as the part is created if the job already has its repair object. I expect it to take the slice size from `sliceSize()` there. It also has to attach the CRCs to the source it gives the repair model. Probably the child repair object built for the part is where `availableBlocks` ends up coming from. That path needs a look to make sure the checksums survive `detached()`.

The tests pin this down in three places. The existing any-order digest test becomes three runs: on the way, following, and following with the file dropped. Each run checks the size, bytes, MD5s and leading bytes, and compares each reported slice with the CRC-32 computed from the expected bytes. It expects nothing when not following, four slices normally, and zero or four after the double write. A request for slice size plus four must always come back empty. The threaded test also runs in following mode and expects `data.size() / 4000` slices. The slice comparison in the any-order digest test needs the Crc32 header.

An end-to-end early-spooling test is the third. It writes a hand-made par2 index for a file of ten 32768-byte slices plus 1000 bytes, then delivers the file in reverse article order, once intact and once with one byte flipped inside slice six. It expects 11 total blocks, 11 or 10 available, the right bytes on disk and the MD5 following. Between the two runs it cleans up the file, the child's in-use flag and the part.